The voicing list, printed by --list and by a refused --preset value, looks ragged. Indices 10 and 11 push their names one column to the right of the single-digit ones. It also never says that the renderer counts voicings from 0 while the editor's preset box counts from 1, so a user who picks "3" after reading the editor gets the wrong voicing. The names should start in one column, and both listings should state the two numberings beside each other.

Today presetList builds each line as two spaces, the index as plain digits, two more spaces, then the name. Since kNumPresetNames is twelve, the indices 10 and 11 are one character wider than 0–9, and their names sit one column to the right. Neither the "not an index ... nor an exact voicing name" failure nor the "Voicings (--preset INDEX or --preset NAME)" heading in parameterListing mentions the editor's 1-based box. That off-by-one is an easy trap for anyone moving between the GUI and scripts.

I'll right-align the index to the width of the largest index, kNumPresetNames - 1, rather than hard-coding two. That way the alignment holds if voicings are added. I'll keep the numbers 0-based, because the parameter values and scripts use them, and add one shared sentence, "the editor's preset box numbers them 1-12, so its 1 is index 0". Both the refusal message and the --list heading will use it, so the two cannot drift apart. The help text for --preset should say the same thing in prose.

The test should run both paths: parameterListing, and applySetting with "preset" set to "12", which is out of range and so refused. For each output it should check that the numbering sentence appears. For every preset name, it should find the line ending in two spaces plus the name, and check that the text before the name trims to that name's index. It should also check that all names begin at a single column. Matching on the line ending rather than the start avoids depending on the exact leading indent.